The documentation panel's controller cannot be built or tested without a whole MainWindow. It reaches into the window for the search box, the tree, the log box, the DocList, the database path, the tab records, the editor and the browser, and it relies on the window to fill the full tree. This coupling makes MainWindow hard to slim down and makes the panel hard to exercise on its own. I want the panel to depend only on the widgets, data and callbacks it actually uses. Search, restore-on-empty, insertion, reference lookup and logging must behave as they do today.

Today DocTreeController holds a MainWindow reference and pulls everything through it. It gets the search box and tree through searchBox() and docTree(), and the log box through logBox(). It reads the DocList from docList() and the database path from paths().databaseFile(). It checks tabs()->currentRecord() before calling editor()->insertAtCaret. It also calls openInBrowser, appendLog and fillDocTree on the window, and it borrows MainWindow::itemValueRole for the item data. So the panel's real dependencies are hidden behind the window's whole public surface. MainWindow is being split into DocumentManager and CommandActions, and this is the next piece to come out.

I'll give the constructor an explicit Widgets struct holding the search box, tree and log box by reference. It also takes the DocList and the database file as a string. The three behaviours that belong to the window go in a Hooks struct: inserting text into a sketch, opening a URL, and appending a log line. The check that the current tab is a sketch moves into the window's insert hook, because only the window knows about tabs. In the window it now goes through documents_->sketchIsCurrent(). The controller just skips empty text and passes the rest on. Taking a plain string for the database, rather than AppPaths, keeps the panel free of the path type.

Filling the full tree moves in too, because restoring an empty search already needs it and the tree is this class's widget. fillDocTree clears the tree, builds a scratch KeywordTable to get the DocTreeLayout, and calls fillTree. fillTree makes the group nodes bold, stores the group id under itemValueRole, stores 0 on the entries, and adds all groups at once with updates paused. The start-up build pass probably still calls fillTree with the layout it already computed, so that path should not need a second build. itemValueRole becomes the controller's own constant, and the test that checks group ids now refers to DocTreeController::itemValueRole.

For searches I'm dropping the private QThreadPool with one thread and the hand-written invokeMethod post. Instead I'll use the shared runInBackground helper, which MainWindow now uses as well. The helper takes a context object, the work, and a continuation that runs on the GUI thread. The ordering that the single-thread pool used to give no longer matters much. Stale outcomes are already rejected by search_'s tickets, and emptying the search box calls search_.invalidate() before restoring the tree.

The cost is lifetime. Searches may now overlap, and the destructor must not return while a worker could still call back into this. So I keep the QFutures in searches_, prune the finished ones each time a search starts so the list stays small, and wait on every remaining one in the destructor. This relies on runInBackground's continuation not firing on a destroyed context. That needs a look in the helper, but waiting in the destructor covers the worker side either way.

Tests should pin down several things. Calling docPanel()->fillDocTree() again gives the same two bold groups with ids 1 and 2. Insert does nothing on the start page. An empty search restores the full tree even while a search is still running. No hits shows the single non-selectable line, and a failed search logs nothing-found through the hook. The MainWindow tests switch to docPanel() and documents() to match.